Today the only way to get a fresh benchmark rankings catalog from OpenRouter is through the cache refresh path. That path reads the router key from the environment itself and then writes the result into the key folder. Other callers already hold a key, or have no folder, or only want the catalog in memory, and they cannot fetch the four categories' rankings on their own. The fetch should be reachable with a caller-supplied key and should report the same failure texts. The refresh behaviour should be unchanged.

Right now the rankings fetch is an anonymous-namespace helper, fetch_catalog, and it does two jobs. It calls read_router_key on the environment and returns RANKINGS_NO_KEY_TEXT if no key is found. Only after that does it build an HttpClient with the rankings head and body limits and walk BENCHMARK_CATEGORIES through fetch_category. It wipes the key on every exit, then stamps the catalog with a `now` that the caller passes in. Because key reading is bundled with fetching, no other code can reuse the fetch.

I will split these two jobs. A public fetch_benchmark_catalog takes the context and a std::string_view key. It builds one client and asks each category in order, stopping at the first failure, and stamps updatedAt from the clock's wall time. I will probably have it read the time from the context rather than take a `now` argument, and that still needs checking. fetch_category's key parameter becomes a string_view, copied into request.bearer_token, which fetch_category already wipes after the request. The caller owns the key now, so load_benchmark_rankings keeps the read_router_key and RANKINGS_NO_KEY_TEXT steps and takes over wiping its own key copy. I could have exported fetch_catalog unchanged, but then a caller holding a key would have to route it through the environment.

The header comment moves the per-category failure list (fetch, invalid body, HTTP status, missing data array) onto the new function. load_benchmark_rankings then just refers to it, and its documented failure order stays the same. Tests should pin down four things. Failure texts appear in the same order. A failure in one category stops the later categories from being requested. Client creation failure yields RANKINGS_CLIENT_TEXT. The key reaches the server only as a bearer token.